Start-up builds the key file by opening Reports.mdb on its own and reading the schema, and then opens the database again for the run. Reports.mdb should be opened once per run. The key-file build should read through that shared connection, and still work when no connection is open.

Today ExportProcedure::keyFileRebuildPhase passes window_.ReportsConnection.get() straight to BuildTestExport. That may be null. WriteKeyFile then quietly opens a connection of its own with Database::openExisting. So "no connection" and "use your own" share one nullable parameter, and callers cannot tell which path runs. I am splitting BuildTestExport and WriteKeyFile into two overloads. The one without a Database opens its own connection. The one with a Database uses the one it is given, and a null there means the database could not be opened, so each table fails with "Reports.mdb cannot be opened".

This caller must now pick an overload: the run's connection when it exists, otherwise the self-opening build. That keeps today's fallback. StartUp opens its connection early, before the first build, and openReportsConnection keeps a connection that already points at the current Reports.mdb file. A test should check that the export rebuild, run after start-up, reads the rows just written through that connection. It should also check that a window with no connection still gets a key file built from its own.